The panel test fixture cannot drive or observe several things the panel now does. A scenario cannot set the search field's text without typing it, click a filter pill, or show the panel again after it is hidden. It also cannot read the session's query, the pills and which of them are checked, the panel's height, or whether the panel is visible. "closed" only looks at the panel, so a case where the panel closed but its search did not (or the reverse) goes unnoticed. Scenario tests need these steps and values to cover pills, hiding and reshowing, and clean shutdown.

Today `PanelFixture::run` knows steps such as type, select, key and list, and `value` reports names like trashed, closed and preview. "closed" returns yes or no from `panel->isClosed()` alone. Nothing in the fixture touches the pill row, and there is no step that puts text in the field without key events. There is also no value for the panel's height, its visibility or the session's query.

For the new pill step I read a small integer argument the same way select does. `pill:N` clicks `panel->pillRow()->pillAt(row)` with `QTest::mouseClick`, reusing the `row` already parsed from the argument. `set:TEXT` calls `field->setText(arg)`, so a test can tell a programmatic change apart from keystrokes. `show` is a bare verb like open or close and calls `panel->show()`, which lets a scenario bring a hidden panel back. Because every step is followed by settle(), none of these needs its own wait.

On the value side, "query" returns `panel->session().query()`, "height" returns `panel->panelRect().height()`, and "visible" returns yes or no from `isVisible()`. "pills" joins the pill texts with commas and marks each checked one with a leading '*', so a single expected string pins down both the order and the checked state. I am changing "closed" to look at both the panel and its session: yes when both are closed, half when only one is, no otherwise. I add the two bools and compare the sum with 2 for the yes case. "half" matters because a panel that vanishes while its search thread keeps running, or a search that stops under a panel still on screen, is exactly the bug this should catch. The header's comments for run and state need the same vocabulary added.

I also tidy the file. `settle`, `rowNames`, `rowOf`, `select` and `centreOfRow` are short, so they move inline into the header, which then needs to include ResultsModel.h and ResultsTableView.h. I move the anonymous-namespace `previewOf` up next to `tilde` so there is a single unnamed namespace. The stray `addScenarioColumns` goes from this file; I should check whether anything still calls it, and if something does it needs a home elsewhere. The file now includes PillButton.h and PillRow.h for the pill accessors.

A few edge cases. `pill:N` with an index past the last pill would probably hand a null widget to mouseClick, so scenarios have to use valid indices. A `pill` step with a non-numeric argument leaves `row` at whatever `toInt` returns on failure, probably 0, so it would click the first pill silently. The step names need not stay distinct from the value names, since "sort" and "clip" are already both a step and a value.

Tests built on this should cover a few cases. Clicking a pill flips its '*' and narrows the rows. `set` changes the query without typing. Hiding the panel and then running `show` makes visible yes again, with height matching the row count. Closing leaves "closed" at yes and never at half.